The synth engine and the MIDI decoder each define their own 260-unit limit for a UTF-16 directory path. The two limits are meant to agree, and the configuration directory passes from the decoder to the engine. Path buffers should share one project-wide limit so they cannot drift apart.

Right now the synth engine header defines kDirectoryUnits as 260 and sizes SynthEngine::directory with it. The decoder header separately defines kConfigDirectoryUnits as 260, with a comment saying the terminator is included, for MidiDecoder::configDirectory. CreateDecoder rejects directories that do not fit that second constant. Since the decoder's directory probably ends up copied into the engine's buffer, the two sizes have to stay in step. Nothing enforces that except the fact that both literals happen to be equal. I'll drop both local constants and size both arrays from a shared limit in a platform path-limits header. Both headers will include it, and the CreateDecoder comment will name the new limit.

Other code that still names either old constant will break and needs a look, for example the copy into the engine's directory and any CLI or test code. The engine's directory copy should probably use the shared bounded UTF-16 copy helper, the one the wave-out caps code moves to. A test should check that a directory one unit too long for the shared limit, counting the terminator, is rejected by CreateDecoder. It should also check that the longest accepted directory reaches the engine intact and terminated.